When the program's settings file is cut short, comes from something else, or was written by a newer version, the program quietly reads what it can and later writes its own settings over it. The user never learns that anything was wrong, and the original bytes are gone. Likewise, if the chosen language file fails to load, the choice is switched to English for good. I want the unreadable or newer file preserved as a copy beside it before anything overwrites it, with the user told once where it is, and the language choice left as it was.

Today the settings load is forgiving but destructive. A truncated settings file still yields the entries that survive whole: the truncated-file test gets CurrentTip 4, ThreadsAmount 5 and two Filetypes, and Load returns false. A file that is not a settings file at all is ignored, and the values already in memory stay, so ThreadsAmount remains 11. In both cases nothing is reported, and the next Save writes over the file. A file from a newer version is read for what it holds, but the same silent overwrite awaits it. LoadLanguage is worse. When the .lng file fails to load, it reports the fallback, sets LangName to "English" and calls Save, which rewrites the stored choice.

The common cause is that nothing stands between "this file is not what I expected" and "write my own version here". For the language, the failure may be brief, for example another program holding the file for a moment. Persisting English then turns a passing problem into a lost preference.

My plan is to have ReadFrom report whether the bag was read whole, since it is currently void. Before the program writes over a file that was damaged or foreign, it keeps a byte-for-byte copy beside it with a ".damaged" suffix. Before it writes over a file from a newer version, it keeps a ".newer" copy. The user is told once, and for the damaged case the message names the copy's path. I considered refusing to save over such a file at all, but then the program could never persist settings again, so keeping a copy and carrying on is the better trade. For the language, LoadLanguage keeps the report but no longer touches LangName or calls Save. English serves this run, and the stored "english" stays, so it comes back once its file can be read.

There are edge cases to watch. A second Load of the same cut bytes must not make another copy or report again; the copy already holds exactly those bytes. Save must then succeed and overwrite the cut file, while the copy stays equal to the original cut bytes. After that Save, Load returns true. For the newer file, the report comes at construction and should mention "newer version", and ThreadsAmount 9 is still read from it. The ".newer" copy must exist and match the original bytes once Save has run. The copy also must not be clobbered if it already exists from an earlier run. Task files probably want the same treatment so that behaviour matches across stored files, and I'll check that they agree.

The tests pin this down. In the truncated test, I'll clear g_reported before construction. I'll check that the damaged copy equals the cut bytes and that exactly one report names its path. A repeat Load must leave the report count at one, and Save must leave the copy intact. The foreign-file test becomes ForeignFileIsKeptAsideAndIgnored and checks one report plus the kept text. A new test writes a version 2.5 bag with an unknown key, then checks the read value, the "newer version" report and the ".newer" copy after Save.

The language test becomes FailedLanguageFileIsToldAndTheChoiceKept. It keeps the exact existing message. It expects LangName to stay "english" and compares the settings file's bytes before and after construction, so no silent rewrite slips back in.